A record's forms exported to Excel do not print like the PDF. When the workbook is opened and printed from LibreOffice Calc, each field should sit where the PDF draws it, on a sheet the size of the form's paper. A text that the PDF cuts at its box should appear whole in its cell. Today the workbook is checked only incidentally, for one long record, and that check leaves debug copies in /tmp. Separately, nothing confirms that a job sent to the print queue carries the form's exact paper size: A5 for EK-9, A4 for the others.

The workbook is checked today at the tail of the long-text test. There it writes uzun.xlsx, converts it with officeToPdf, and compares page sizes and words against the PDF. It also copies both files into /tmp/w30, which is leftover debugging and should go. The check only confirms that there are at least four pages, that the first three match the PDF's page sizes, that every word can be found somewhere on the right page and that the data sheet's "Kutu" and "Değer" share a line. It never asks whether a field lands where the PDF puts it, so a workbook laid out one row per line of the page would still pass. If LibreOffice is missing it only warns, and the rest of that test runs as though the workbook had been checked.

The exporter is being reworked so that each field's cells cover its box on the paper. The cells start a point above the box and a point wider on each side, to allow for Calc's inset. Column and row sizes are chosen so that LibreOffice, which prints each one rounded to hundredths of a millimetre, still adds them up to the right total. The workbook therefore needs a test of its own that measures placement, not just presence. I want it data-driven: an ordinary record, and one with every box full in the widest letters, because the rounding and the cut texts only show up when the grid is dense. Without LibreOffice the test should QSKIP so it does not look like a pass.

For each of the three forms, ar_Trafik, ar_TrafikArka and ar_Ek9, I first compare the page size with the PDF's to within 0.1. Then I check ink placement with inkDeviation, in the same way the PDF tests compare outputs. I take each non-empty field's box from fieldOnPaper, converting twips to points by dividing by 20. A field whose fitOf reports it cut goes into a looser set, widened by 1.5 on every side, because the whole text may reach past the box that the PDF clips at. Every other field goes into the strict set. The worst deviation must be between 0 and 0.5 mm. The failure message names the form, the distance and where it occurred. The boxes vector is sized page+1 and only the last slot is filled, so earlier pages carry no boxes. I should confirm that inkDeviation accepts the extra cut argument and treats empty slots that way. The word-presence check and the data-sheet alignment check move over unchanged.

The long-text test keeps what is still its own job: every field has a name for the data sheet, and fitNotes lists "Ticari Adı:" once along with the first owner's neighbourhood.

On printing, the fake CUPS server already hands back the printed PDF through takePdf. It does not yet expose the document as it arrived in the spool. I need a takeJob helper that lists spool files matching "d*-001" in name order and returns the first one not yet handed out. It should record what it returns in taken_, which is probably the set takePdf already keeps, so repeated calls walk through successive jobs. If no job is waiting, the helper returns an empty string.

With that helper, the print test can check that the job itself carries the form's paper, not just the finished output. EK-9 should be one page of 419.53 × 595.28 and the others two pages of 595.28 × 841.89, each to within 0.01 point. This ties in with PdfExporter gaining a static render, so the print queue is sent the same bytes the export writes.